The program's message about backups left by an earlier run now offers to restore them, but the UI test helper still expects a plain error box titled "mkldgdet" with an OK button. It should instead check the new prompt: title "WARNING!", text ending with the question about restoring, and No as the default button. It should then decline. Two checks on the main dialog, the icon and the progress bar's border, fail under Wine for reasons unrelated to the program. They should still be verified, just in a way that works there, so that the run scenario reports real problems.

Today `scenarioBackups` presses Start, waits for a window titled "mkldgdet" whose text starts with the M7LEDGER.BAK/M7PYMALC.BAK error, and dismisses it with IDOK. The program now shows that message as a question under the caption "WARNING!", with Yes and No and No as the default. The helper has to wait for the new caption and confirm that the text contains "\n\nRestore the data from these backups now?". It must also check that the IDNO button carries BS_DEFPUSHBUTTON, then press IDNO. Declining should leave the outcome as before, so the exit-status check for 2 stays.

Reading that text is a problem with the current `textOf`. It calls GetWindowTextW, and for an edit control in another process that does not fetch the control's text. A message box's static (ID 0xFFFF) therefore comes back empty. I'll switch to sending WM_GETTEXT myself through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall the helper. I'll build the string from the returned count, clamped to one less than the buffer size, and zero the buffer first so a failed call yields an empty string. Every existing caller of `textOf` gets this behaviour too, which should only make them more accurate.

In `checkMainDialog`, the WM_GETICON check and the border check on control 1003 can't pass under Wine. A WM_GETICON sent from another process gets no answer, and a themed progress bar drops WS_BORDER and the edge styles and draws its frame itself. I could weaken them, or skip them under Wine. A better option is to check the same facts where they are stated: the executable's resources. The script covers the icon the window actually hands to the X server.

So `checkTemplate` loads the exe with LoadLibraryExW as a data file and image resource. It checks that RT_GROUP_ICON 10 exists, then parses dialog template 100 and compares each control against `kMainDialog`: id, x, y, cx and cy in dialog units, plus WS_BORDER on 1003. Keeping one table for both the pixel check and the template check means they cannot drift apart. `scenarioRun` needs the exe path for this, so `wmain` passes argv[2].

The parser only handles the extended layout the resource compiler writes for DIALOGEX. If p[1] is not 0xFFFF it returns nothing, and the count check then fails loudly instead of misreading the data. The header walk has to skip menu and class (each either 0xFFFF plus an ordinal, or a null-terminated string), then the title, and the font block only when DS_SETFONT is set: three WORDs of size/weight/italic-charset and then the face name. Each item begins on a DWORD boundary. Style sits at DWORD 2 and the id at DWORD 5, whose low 16 bits are enough here; the coordinates are four shorts starting at byte 12. After the class and text fields comes a WORD length of creation data, and that many bytes must be skipped. Getting the alignment or that skip wrong would silently shift every later control.

The tests should pin down these things. In the run scenario: icon 10 exists, the template has as many controls as `kMainDialog` (the message says 7, so it must match the table), each control's id and geometry match, and 1003 has a border. In the backups scenario: the caption, the restore question, No as default, and exit status 2 after declining.